Importing rides today only understands FIT, TCX and GPX files. Many cyclists keep their history as a CSV ride log in a spreadsheet, and right now they cannot bring it in at all. The file picker hides such files, and a folder holding only CSV logs reports that nothing was found. CSV logs should be importable alongside the other formats, with distances read in the user's units. Since one CSV holds many rides, the list should say which line each ride came from. Any columns the importer doesn't understand should be named in the summary, so no data is dropped without the user knowing.

The import dialog reads every chosen file through CRideFileReader::ReadAll, passing only the paths and a progress callback that updates a QProgressDialog and reports cancellation. The reader recognises FIT by its header and TCX/GPX by a leading angle bracket or BOM. Anything else gets "not a FIT, TCX or GPX file". RunRideImport filters the open dialog to those three extensions, and RideFilesIn only walks *.fit, *.tcx and *.gpx, so a CSV log never even reaches the reader.

The reader side now detects CSV by extension. It needs the unit preferences to interpret plain numbers, and it reports the columns it skipped. So ReadAll takes the CUnitPrefs as a third argument, after the progress lambda. The dialog already holds m_units, so I pass that rather than fetching units again. Detecting by suffix seems right here, because a CSV has no magic bytes to sniff. It does mean a misnamed file will probably fail as "not a FIT, TCX, GPX or CSV file", which I think is acceptable.

Each RideFile can now carry ignoredColumns. After reading, I rebuild an m_ignored list with one sentence per file that has ignored columns, "Columns of <name> not imported: a, b." It uses the file name, not the full path, to keep the summary short. I clear it on every read so a re-read doesn't duplicate the entries. FillList appends these sentences on new lines beneath the existing summary only when there are any, so the summary for FIT/TCX/GPX imports reads exactly as before. I'd rather show this in the summary label than in a separate message box. The user sees it while choosing what to import, and it needs no extra click.

A CSV yields many rides from one path, so the file column alone can't tell rows apart. Rides now probably carry a source line number. ShowRow shows "name, line N" when the ride exists and its line is positive, and just the name otherwise. That covers rows with no ride, such as unreadable files, and covers formats that leave line at zero. The tooltip stays the full path.

The picker filter gains *.csv and *.CSV, matching the existing pattern of listing both cases. The "nothing found" message names CSV too, and the reader's own error text and the command description change to match. Tests should pin down several behaviours:
- a folder containing only a CSV is offered for import;
- rows from a CSV show their line numbers while FIT rows show the bare name;
- unknown columns appear in the summary with the file name;
- a file without ignored columns leaves the summary unchanged;
- cancelling still returns false.